The DispatchModeParams definition in NUVSimProbesStructuredAgentKeyFrame does not follow the project's formatting style, and neither do several other sources and tests. These files should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

DispatchModeParams on NUVSimProbesStructuredAgentKeyFrame lines each parameter up under the opening parenthesis, one per line. The formatter would instead break right after the parenthesis and fill the parameter list on continuation lines indented four spaces. The same drift turns up in neighbouring files. NUVSimNegociatedTimeController::SetStartEnd runs past the column limit. NextValue is wrapped even though it fits on one line. There are also long EXPECT_EQ lines, doubled blank lines between tests, misaligned trailing comments and out-of-order includes.

I want to run the formatter rather than hand-edit these spots, so the output matches what the tool will keep producing. The behaviour of this file does not change. The loop over _Members.Enabled() still forwards iMode, iStart, iEnd, iStep, iRate, iLoop and iAccepted to every enabled member and returns S_OK. No test is needed for this file. Building and confirming the existing tests still pass is enough, along with a clean run of the formatting check.